Scanning a large tree for duplicates is slower than it should be, and most noticeably under Wine. For every folder the scan looks up the folder's identity and then lists it with a separate wildcard search, so the same folder is opened twice. Each entry also pays for extra string building. I want each folder to be opened once and listed more cheaply. The result must be exactly what the wildcard listing gives today: the same names, attributes, sizes and times, in the same order, including for long paths, linked folders, files and missing paths.

Today `SearchNextFolder` calls `FileIndexOf(path)`, which opens the folder through `OpenForIdentity` and queries its internal index. It then discards that handle and calls `FindFirstFileW` on `ToLongPath(path + L"\\*.*")`, walking the entries with `FindNextFileW`. So every folder is opened twice. Per entry, the scan copies `cFileName` into a fresh `std::wstring` and builds subfolder paths with chained `+`. Per folder, and probably per file in `ExamineFile` as well, it formats the status text with `win::Format`. On a tree with many small folders these costs add up, and Wine makes each open especially expensive.

My plan is to open the folder once, take its index from that handle, and read the entries from the same handle in batches. I will split `FileIndexOf` so that the query runs on a handle (`FileIndexOfHandle`), and `FileIndexOf` becomes open-then-query. The fallback when the NT query function is missing also changes: it used to go through `FileIdentityOf`, and now it uses `GetFileInformationByHandle` on the open handle. Both give the same index, so callers see nothing different. A small listing type wraps this: it gives `Index()`, then `Start`/`Next` filling an entry with name, attributes, size and last-write time. I could keep `FindFirstFileW` and just reuse the index handle for nothing. However, the wildcard API cannot start from a handle, so it would never remove the second open.

The scan must behave as before, so the new listing has to match the wildcard listing exactly, order included. The edge cases are easy to get wrong. A folder can hold more entries than one batch, so the continuation must not drop or repeat any. Paths can exceed `MAX_PATH`, which needs the long-path form. An empty folder still yields "." and "..". A linked folder must list its target's entries and report the target's index, because `ClaimFolder` relies on that to avoid listing the same folder twice. A path naming a plain file should still yield its index, as `FileIndexOf` does, but list nothing. A missing path gives no index and lists nothing.

Several other pieces follow from this. `ExamineFile` takes the entry itself instead of a separate name and `WIN32_FIND_DATAW`. Its callers use `entry.name` as a view, and subfolder paths are built by a `JoinPath` helper with one reservation. `Status` takes a label and a path and concatenates them by hand into the same text the printf form produced. `DigestWaitingTwin` can take the record by non-const reference and move it into the map when the file waits. The `win/Handles.h` include goes away from the scan. The header declaring `FileIndexOfHandle` uses `void*`, so it does not pull in windows.h.

For tests, I keep the old wildcard enumeration as a reference in the test file and compare its output with the new listing as whole vectors. That pins names, attributes, 64-bit sizes, last-write times and order. The test folder holds 600 files with long names, which is enough to span several batches, plus a hidden file and a subfolder. That gives 604 entries counting "." and "..". A second folder sits six levels deep with 45-character segments, asserted to be past `MAX_PATH`, and a third is empty. For each folder I also check that the listing's `Index()` equals `FileIndexOf`.

A separate test covers the link case, run only when `MakeFolderLink` succeeds, along with the file case and the missing case. Since I am replacing `win::Format` in the scan's time text too, a scan test should pin `FormatFileTime` against the printf form. It should cover single-digit fields, a day's last second, year 1601 and a five-digit year.